A defaults file that holds a valid JSON object of strings, followed by a NUL byte and then arbitrary junk, is currently accepted. The parser stops at the NUL, so the trailing bytes are silently ignored and then lost on the next save. Such a file should be treated like any other unusable defaults file. It should be kept aside with its exact original bytes and never overwritten, and the defaults should start empty.

Today `UserDefaults::load` hands the raw text straight to `nlohmann::json::parse`. Because that parser stops at a NUL, `{"pincode": "12"}` followed by a NUL and "junk" parses as a valid object and is loaded. The bytes after the NUL are dropped, and the next `save` writes over them. I want the NUL check done before parsing, with the reason "it holds a NUL character" passed to `keepAside`. I am also moving the text-to-values step out of `load` into a standalone `parseDefaults` that returns a `Result` carrying either the map or the reason. The formatting goes the same way into `formatDefaults`, which `save` then calls. That lets the rules be exercised without a file. The validation checks, their messages, and the dump settings are otherwise moved unchanged. The header gains the two declarations and the include for `Result`, and `fail` there probably needs a quick look to confirm it converts into the map-typed result.

For the test, I am adding a `withNul` kind to the `Unusable` parameters. It appends a NUL plus "junk" to otherwise valid contents before writing. The new case "TextAfterANul" should then be handled like the plain-file cases. The kept-aside copy has to equal the full contents, NUL and trailing text included, and the file has to end up containing only the newly set pincode. That checks both that the file is rejected and that its bytes are preserved exactly.